When a finding's detail text spans several lines, the header written into the finding file carries those extra lines bare. The file then fails to replay as written. Every header line should stay a comment, so a saved finding replays unedited.

Header builds a single line. It starts with "# " and then gives the finding kind, the call index and the formatted call, or "the closing CloseAll" when f.call is past the end of s.calls. It then appends f.detail verbatim and ends with a newline. If the detail holds embedded newlines, which is probably the case for multi-line diagnostics, every line after the first begins without "#". The replayer would then try to parse those lines as calls.

I'll copy the detail character by character and replace each '\n' with a newline followed by "#   ". The continuation lines then stay comments and read as indented under the first. Escaping or flattening the newlines would also work, but it would make long details harder to read. A trailing newline in the detail leaves an extra empty comment line, which is harmless. A test should pin down that a finding with multi-line detail produces a header where every line starts with "#" and that the whole finding file replays.